When a new note is played while the last one is still ringing loudly, the pass judge often misses the slot. The pitch it hears is the mixture of the two sounds. Sometimes the heard note's onset is not found. Other times the pitch comes out as the last note's pitch class at another octave. Either way the new note goes unrecognised and the player is marked wrong for a note they played correctly. Such notes should be recognised and their onset found.

Today judge takes the steady pitch in the judged stretch and asks heardNoteBegan for its onset. If that fails it falls back to onsetOf, the nearest onset as for a MIDI key. isTailOfLastNote checks the last note's pitch class and level inline. When the old note still sounds as loud as the new one, the median pitch can lock onto the mixture. Then either no onset matches it, or it reads as the last note's class in another octave, where its clear harmonics come from the played note and not the old one.

I'll add risenNoteBegan. It looks for the note whose harmonics clear of the last note's rose most from the last slot's second quarter to this slot's middle half. It accepts that note only when those harmonics carry within kRisenBelowHeardDb (12 dB) of the heard level and rose in the onset window. That way noise or reverb beating, which sits 20 dB or more below, isn't taken as a note. judge tries it when no onset is found or when isOtherOctaveOfLastNote holds, and replaces heardHz with the risen pitch. So heardHz stops being const.

I'll factor the class check into isLastNotesClass so both predicates share it and handle a missing lastNote_. clearHarmonics and SampleWindow move to a shared header for the new meter to reuse.

Tests should pin down three things: a new note over a loud ringing note is judged correct; an octave-shifted mixture yields the played pitch; and an empty slot with reverb is still missed.